The layout-check helper in the test support code defines a one-use wrapper for testing whether two control rectangles overlap. It adds indirection without adding meaning. The check should call the Windows rectangle test directly, and the layout it accepts and rejects should stay exactly the same.

At present, the file-local Intersect helper wraps IntersectRect with a throwaway RECT and compares the result to FALSE. ExpectReadableLayout calls it once, in its pairwise loop over controls. That loop already reads plainly on its own: two controls are fine if one is a group box containing the other, or if they don't overlap. This is part of a wider tidying of the tests, which trims comments and one-off helpers. The wrapper is no exception, so I'll drop it and declare the scratch RECT inside the inner loop beside bFramed.

The logic has to stay identical. The condition becomes bFramed || !IntersectRect(...). The BOOL return works directly in a boolean context, so there is no need for the != FALSE comparison. The failure message still streams both control ids, now wrapped onto a second line for width. Contains and IsClass stay as they are. I should check that nothing else in the file calls Intersect. I'll rerun the layout tests to confirm they pass and fail for the same pairs as before.